Names read from files, such as sample paths in a bank or member names in kit.json, go into user messages with their bytes unchanged. A NUL, line break, tab or terminal escape in such a name can end the message early, break its lines or steer the terminal. Messages should show these control characters visibly instead. All other text should stay as it is, including non-ASCII letters and bytes that are not UTF-8.

Today the messages join raw names into their text. The cut-short notice uses std::string(file.c_str()), the missing and unreadable sample prompts use Kel::String_c(missing), and the kit.json "unknown member" errors paste the key directly. Any control byte in the name reaches the dialog or log unchanged. I want one helper beside wellFormedUtf8 in the UTF-8 header that writes each control as \xNN: C0, DEL, and C1 where the text spells them in UTF-8. It walks the text with utf8SequenceAt and escapes a sequence only when it is complete and its code is a control. I don't want to run the text through wellFormedUtf8 first. That would turn Latin-1 bytes into U+FFFD, and readers of Latin-1 names still need those bytes. So a lone 0x9B byte stays as it is, and only a C2 9B pair counts as a C1 control.

The call sites switch to the helper, and askNextMissing now builds a std::string. In KitFolder I add a small unknownMember helper so both member checks use the same wording. Tests should cover a plain name, an embedded NUL, newline, tab and CR, ESC, 0x1F and DEL, the C1 pairs, letters up to four bytes and NBSP, a literal backslash left unchanged, raw Latin-1 bytes, and empty input.